The spider and tornado JSON outputs each build the same document shape by hand: value, percent, inputCount, plus their own findings array. This duplicated code can drift apart. Both should share one definition of that shape, and their output should stay exactly the same.

Right now the spider Json function and the tornado Json function each call CSolveAnalysis::Document with the same literal object. That object holds "value" from CurrentValue(), "percent" from Percent(), "inputCount" from InputCount(), and one key for the findings, "spider" or "inputs". The only real differences are that key and the array. If someone later adds a field to one of them, the two documents drift apart without anyone noticing. So I want one helper in CSolveAnalysis that takes the analysis, the key and the array, and builds the document.

CSpiderAnalysis and CTornado are separate types. They seem to share only these three accessors, and I'd rather not add a common base class just for this. A template on the analysis type lets each one pass itself in. The header then needs QJsonArray included. The check that matters is that the output stays the same byte for byte: same keys, same values, and "spider" and "inputs" kept as the findings keys. A test should compare each JSON output against its current form.